Every device query against the PulseAudio server (listing inputs, finding the default input or output, reading a device's configuration, finding an output's monitor) opens a brand-new connection and throws it away afterwards. Connecting costs far more than the query itself, because the client maps its shared memory afresh each time, and the capture asks about devices every second or two. Queries should reuse a connection across calls, recover on their own when the server restarts or goes away, follow a change of PULSE_SERVER, and stay correct when called from several threads.

Today each public method of PulseAudioSystem follows the same pattern: compute a deadline with deadline_from_now, build a Connection on the stack, connect, run one or two operations, and let the connection die at the end of the scope. input_devices, default_config, the render branch of stream opening, and default_device all do this. It is simple and always starts from a clean state, but the polling path pays a full client setup for what is a tiny request.

I want one long-lived query connection, held in a unique_ptr and guarded by a mutex, with every exchange going through a single helper, ask. It takes a callable that receives the connection and the deadline and returns an optional answer. An empty answer means the server did not answer, so the connection is in an unknown state and must be dropped. I use a helper instead of a plain accessor that hands out the connection, because the drop-and-retry policy belongs in one place. If the connection was reused and the exchange fails, I reset it and try once more with a fresh connection, still under the same deadline, so a restarted server costs the caller nothing visible. If a freshly made connection fails, I give up at once; retrying that would only double the wait. If the connect itself fails, the answer is none.

That policy forces a change in query_device. Right now it folds "the server didn't reply" and "the server has no device by that name" into the same nullopt. Under the new scheme, a missing device would then look like a broken connection, tear it down, and trigger a pointless reconnect. So query_device returns nullopt only when the wait fails and otherwise hands back the query with its failed flag intact. Every caller now has to check query->failed itself: default_config, the monitor lookup, and default_device; input_devices does not call query_device but checks listed->failed in the same way. default_device needs three outcomes: no answer, an answer of "no default device", and a device. The closure therefore returns an optional of an optional Device. A missing default id or a failed lookup is a real answer and keeps the connection.

The server address is part of the cache key. I read PULSE_SERVER on each call and compare it with the address the cached connection was made for. If it differs, I discard the connection and build a new one, so switching servers at runtime behaves like before. The mutex makes concurrent callers take turns. Holding it across the whole exchange is fine, since the exchanges are short and bounded by the deadline.

One visible side effect: input_devices and default_config no longer report "no sound server" when connecting fails. They fall through to "device list unavailable" or "device configuration unavailable". I think that is acceptable, but anything matching on those messages probably needs a look. I also need to add the mutex, memory, string and cstdlib includes.

Tests should pin down several things. Repeated queries reuse one connection. Asking for a nonexistent device returns the configuration error without dropping the connection. A killed and restarted server is recovered within a single call by the one retry. An unreachable server yields none and does not retry a fresh connection. Changing PULSE_SERVER between calls causes a reconnect. Parallel callers from several threads all get correct answers.